When the kt-emulator program is started with `--state` naming a FIFO instead of a regular file, it does not refuse the file. It hangs at start-up waiting for a writer, and at that point it does not respond to the usual stop signals. The program should instead reject such a path right away, print no ready line and exit with the same code it uses for a corrupt state file. The program tests should also stop waiting without limit for a child that is expected to exit by itself, so that a hang makes the test fail rather than stall the run.

Today the state file is loaded by checking that the path exists and is not a directory, then opening it with an ifstream. A FIFO passes both checks. The open then blocks until something opens the other end, and the program sits at start-up with the stop signals blocked. The loader is being reworked elsewhere. It will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and fail through the usual path. From the program's side that should look just like the corrupt-file case: no ready line and exit code 2.

In this test file the existing corrupt-state test calls waitpid with no timeout. If the program hangs, that call hangs with it, which is exactly the failure the new test is meant to catch. I'm adding a small helper, exitWithin(ms), that polls waitpid with WNOHANG every 10 ms. It clears pid_ when the child has exited and returns the exit code, or -1 if the child is still running when time runs out. TearDown still kills any child that is left over. I'm making the corrupt-file test use this helper with kReplyMs instead of its blocking wait, so that neither test can stall the suite.

The new test creates a FIFO with mkfifo as the state file, which needs sys/stat.h. It starts the program with TCP on port 0 and expects exit code 2 within kReplyMs. It deliberately never opens the FIFO for writing, because the point is that no writer ever comes. I'm not checking the output line in the FIFO test. The required behaviour is a prompt exit with code 2, and the corrupt-file test already covers the missing ready line. The header comment changes too: TCP is no longer described as serving one client at a time.